The main window today is a placeholder. It is an empty 800×600 frame that quits when destroyed. It has no MDI documents, no menus, no status bar and no saved placement. Opening a file, creating a new document, editing, the Undo menu item, and closing with unsaved work all have nowhere to live.

The frame should become the real MDI shell:
- It restores its size, position and show state from the saved settings.
- It lays out its bars when resized and enforces a sensible minimum size.
- It asks before closing when there is unsaved work.
- It routes menu commands to the active document.
- It keeps the Undo item describing what the active document would undo.

Right now this file holds SonrelMain. It initialises the platform, registers program resources, registers a single class with a trivial FrameProc, creates an 800×600 window and runs its own message loop. FrameProc only handles WM_DESTROY by posting quit, and sends everything else to DefWindowProc. There is no MDI client, so DefWindowProc is the wrong fallback for an MDI frame once documents exist.

I want this file to own only the frame window's behaviour. It will hold the global ShellState g_shell and ActiveDocument, which asks the MDI client for WM_MDIGETACTIVE and returns null if there is no client yet. It will also hold CreateFrame and FrameWindowProc. Class registration, command-line parsing and the message loop move to a startup unit that registers FRAME_CLASS with FrameWindowProc alongside the bar and child classes. Keeping the loop out of here lets tests create a frame and send it messages directly. CreateFrame reads ShowState, X, Y, Width and Height from the registry with defaults of 5, 0, 0, 640 and 480. It then shows the window with the stored state rather than a fixed SW_SHOW.

The procedure stays thin and delegates:
- WM_CREATE goes to FrameCreate, and a failure returns -1 so creation aborts.
- WM_SIZE calls LayoutFrame unless the window is minimised, passing the PreviewSize setting with a default of 100.
- WM_GETMINMAXINFO pins the minimum track size to 650×380.
- WM_COMMAND goes to FrameCommand.
- WM_CLOSE only proceeds if CloseAllDocuments agrees.
- WM_DESTROY goes to FrameDestroyed instead of posting quit here.
- WM_ENDSESSION with wParam set calls RememberLogonStart.
- UM_HANDOVER passes a path to FrameHandOver.
- Anything else gets one chance in FrameMessage before DefFrameProc with g_shell.mdiClient.

That fallback matters because DefFrameProc is what makes MDI sizing and the menu work.

SC_CLOSE from the system menu needs its own path. I confirm with ConfirmClose, and if the user refuses I return 0 without calling DefFrameProc. Otherwise I save placement along with g_shell.funcBar before letting DefFrameProc run, which then sends WM_CLOSE. Saving at that point records the window's geometry while it is still intact.

The Undo item is updated on WM_INITMENU. It only acts when the menu is g_shell.documentMenu and there is an active document; with no document or another menu it returns early. If IsUndoPossible is true, it builds "&Undo: <description>\tCtrl + Z" into a 128-byte buffer with snprintf, treating a null UndoDescription as empty. It then makes item 229 the default in the Edit popup (submenu 1) and enables it. If undo is not possible, it clears the default with -1 and greys the item as "&Undo not possible\tCtrl + Z".

WM_MENUSELECT is handled so that a highlighted popup title returns 0 without default processing. When the menu closes (hiword 0xFFFF, or wParam equal to 0xFFFF), I invalidate the status bar so it repaints its normal text.

Tests should pin down several things:
- The Undo item text and its grey or enabled state before and after an undoable edit.
- Its default-item flag.
- That file and edit commands do nothing without a document.
- That SC_CLOSE with a refusal leaves the frame alive.
- The minimum track size.
- That a bogus menu handle on WM_INITMENU changes nothing.